Printing or previewing a work order ignores the planner calendar view that is open beside it. When a planner view is open, its printing setup and teardown should run around the work-order page. The view should also hold still while the print runs, so the printed range and its jobs stay consistent.

Today CPrintCommands::PrintWorkOrder builds a plain CWorkOrderPrintout directly, in three places: twice for the preview and once on the stack for the printer. The planner never learns that a print is happening. The main frame already hands the print commands lambdas for the open dialog and the preview pane. So I'll add a third, plannerView, returning the calendar view or null, and forward-declare CBCGPPlannerManagerView2 and CWorkOrderPrintout in the header.

Rather than branch at each construction site, I'll put one factory, MakePrintout, behind a unique_ptr. When a view exists it returns a CPlannerViewPrintout that drives the view's prepare/begin/end printing. Otherwise it returns the plain printout. wxPrintPreview takes raw owning pointers, so the preview path releases. The printer path keeps the unique_ptr and reads LogoLeftOut through it. If no planner is open, the behaviour should match today's. A test should pin down that the planner's printing steps bracket the page.